When an offer loses to a niche's elite, the grid still loads the elite's whole cell from the entries array, even though deciding the outcome needs only its fitness. On a large or busy grid that extra memory read costs time on the commonest path. Losing offers should be decided without touching the entry, with every status and result unchanged.

Today Grid::place finds the probe through the index, copies the elite's entire Cell into `met`, and compares the candidate's fitness with the elite's. The index reads only an entry's key, so every losing offer still touches the entry's cell. My plan is for the index to keep a copy of each elite's fitness. The dense directory slot grows to 16 bytes, so kDenseCells now means a 16 MiB directory. A lookup then returns the fitness with the probe. I am adding a template flag to place: callers that need the whole previous elite still copy it, and the rest get only met.Fitness. The comment has to say that without the flag only met.Fitness is set when the niche was filled.

The copy must never go stale. insert passes the cell's fitness into index.Set, Undo calls SetFitness when it restores a replaced elite, and a replacement in place and Merge need the same treatment. The rest of place and Merge still need checking. BoxCells now takes its cap as an argument so a test can force a storage, so both constructors pass kDenseCells. Tests should offer identical streams to dense and hashed grids and then compare statuses, Elites() and the bytes, including after Undo and Merge.